Folder and file paths are glued together by hand in several places, and each place treats a trailing slash differently. Error messages can show a doubled slash, and an empty chosen name still matches archive entries that begin with a slash. Path handling should be consistent everywhere.

Today `within` does its own prefix test. If `chosen` ends in '/' it uses a plain `starts_with`. Otherwise it requires a '/' right after the prefix. With an empty `chosen` that second branch still matches any name whose first character is '/', which is wrong. The extract error message builds `folder + "/" + archivefoldername(archive_)` and prints a doubled slash when `folder` already ends in one. The same hand-rolled joining appears in `namedextractfolder`, in `operunzip`'s fallback and in `LogSet::infolder`, and each handles the slash differently.

I'd rather route all of them through the shared helpers in platform/paths.h than patch each spot. In `within` I prefix-match against `withslash(chosen)` and guard explicitly against an empty `chosen`. The exact-equality check stays first, so an empty name still equals an empty `chosen`. For `infolder` I still need to confirm that `joinpath` returns the name unchanged when the folder is empty or the name is absolute, as the old code did. Tests should cover `within` with and without a trailing slash, a sibling like "ab" not matching "a", and an empty `chosen` not matching "/x". They should also check the error text for a folder that ends in '/'.